The new teaching-assignment window needs a way to pick a teacher and a way to pick an hour table (Stundentafel). Neither exists in the pick lists yet. The teacher list should show the code, surname, first name, up to four qualification codes and the free subject text. It should be filterable by a subject code, where an empty filter or "alle" shows everyone. Matching must be on whole items only, so that filtering for "E" does not turn up teachers of "EK". The hour-table list should show the ASD year, the name and the ID. Both lists should be sorted like the other pick lists.

The pick-list file already builds sorted row lists for classes and courses. It joins columns with Zeile, sorts with SortiereAuswahlliste and treats an empty filter or "alle" (via HatAlle on KommaItems) as no filter. Nothing like that exists yet for dicLehrer or dicStundentafel. The dialogs being written alongside, WaehleLehrer and WaehleStundentafel, expect exactly those two lists. The teacher lookups in Lookups are new as well: GetLehrerLehrbefByID with its fixed number of fields, and kAlleLehrbef for "all".

For a teacher row I take Kuerzel, Nachname and Vorname through Zeile, then SpaltenTrenner, then GetLehrerLehrbefByID with a maximum of 4. Each field in that result already ends in the separator, and missing ones stay empty, so Faecher always lands in the same column. That matches the dialog header "Ken.;Name;Vorname;F1;F2;F3;F4;unterr.;". For the filter, a plain substring test on Faecher is the easy choice, but it gives false hits like "E" inside "EK". So I first ask IsItemInList against the full qualification list, joined with commas. If that fails, I split Faecher on any run of commas, semicolons, pipes or whitespace, because the free text has no fixed separator, and compare whole items case-sensitively. The regular expression is a static so it is compiled once.

The hour-table list is simpler: ASDJahrgang, Bezeichnung, and the ID as the third column. WaehleStundentafel reads the ID back from section 2 of the row, so that column order must not change. A test should check that "E" does not match a teacher who has only "EK", whether in qualifications or in Faecher. It should also check that a match through a qualification works even with empty Faecher, that "alle" and an empty filter list everyone, and that rows of teachers with fewer than four qualifications still have the same column count.